When the prefetch pipeline decodes many JPEGs one after another, usually photos of one camera and so all the same size, every decode asks the system for a fresh full-size picture buffer. The previous picture's memory is thrown away just before. That means a steady stream of large allocations and new pages for memory that could simply be written over. I want each worker to be able to decode the next photo into the memory of its last decoded picture when the sizes match. The output must stay exactly the same, including for truncated files.

Today `run` decodes into a freshly allocated `QImage`. It builds `r.turned` from it, rotated or not, and then drops `pixels`. For `FullImage::Scaled` it also replaces `r.turned.pixels` with the smaller `r.image` at the end. So each job frees a large picture, and the next job on the same worker allocates one of the same size again. Neither `run` nor the decoder has a way to hand memory from one job to the next.

I'm adding an optional `QImage* spare` to `run`. On the way in, `run` moves the spare into `how.reuse` for the JPEG decoder. The decoder takes it only when the size matches, the format is RGB32 and the image is detached. Either way it clears `how.reuse`, so a mismatched buffer is released rather than kept. On the way out, `run` gives the decoded picture back at both places where it drops one. It does so only if the spare slot is empty and the image is detached. When there is no turn, `r.turned` still shares `pixels`, so `pixels` is not detached at that point and can't be given back yet. It comes back later, in the Scaled branch, when `r.turned.pixels` is replaced. A turned copy has its sides swapped, so it usually won't fit the next decode; that's accepted. I keep the spare in a `thread_local` inside the pool lambda rather than in `Pipeline`. That avoids locking and needs no ownership plumbing, and the memory goes away when the pool threads end.

The risk is stale content. A truncated file leaves rows undecoded, and the old picture must not show through there, so the decoder has to write or fill every row. The test should decode a whole file and a cut file into a green spare of the same size, a smaller size and a swapped size. It should check the result equals a fresh decode and that the spare's memory is reused only when the size matches. It should also check `how.reuse` is null afterwards.